Failures in map actions such as centring on a staff row or on a typed position are silently swallowed by empty catch-all handlers, so nobody can tell when or why they fail. They should still leave the map unchanged and return focus to it, but each failure should now be recorded and countable rather than vanishing.

Right now CentreOnStaffRow and CentreOnPosition each wrap their call to centre in a try with an empty catch of everything, then call page.FocusMap(). A row gone since the click, or a coordinate too large to convert, disappears without a trace. The same empty catch pattern is repeated in the refresh timer, MarkerLook and MapButtons, so this is probably best fixed once, across the project. The shared helper being introduced elsewhere in this change, RunGuarded, takes a label and a callable, and its error count can be read back with GuardedErrorCount. I will put both centre calls through it with labels naming the function, and leave page.FocusMap() outside the guard so focus still returns when the guarded call fails.

I keep the guard at the user-action boundary and do not put one around each inner page call. Nested catches would hide errors from the outer guard and would keep the failure from being counted at all. The behaviour the user sees stays the same: the map is not moved and it gets focus back. A test should check that a failing centre adds one to the guarded error count and that FocusMap still runs. The refresh test for an office position that is too large already checks that the count goes up by one.